When root runs an installed vrel, for example /usr/bin/vrel, the program's folder can be written, so settings, tally and downloads get written into the system binary folder. An installed copy should always keep the player's files in the user's own folder, even when the binary folder is writable.

Today playerFolder returns the program's folder whenever it is a directory and acceptsWrites says it can be written to. Otherwise it falls back to the user's writable location. Writability was meant to tell a portable copy from an installed one. That breaks for root: root can write to PREFIX/bin, so the player's files land beside system binaries. I need a sign of installation that does not depend on permissions. The install puts the desktop entry at PREFIX/share/applications/vrel.desktop. So I'll add isInstalledProgramFolder, which checks for that file at a path relative to the binary folder, taken from VREL_DESKTOP_ENTRY_FROM_BIN. The build probably has to define that macro, so that still needs a check. playerFolder then also excludes installed folders. The header comment must be reworded, since it said that "writable" meant "not installed".

The test builds a temporary prefix with a bin folder. A writable bin without a desktop entry should still be its own player folder. Once share/applications/vrel.desktop exists, the folder should be seen as installed, and playerFolder should return the AppData location under the user folder set by XDG_DATA_HOME.